The "&Настройки" menu of the main window offers colours and fonts for the window, for each speaker's lines and for the input line, plus a restore of the initial look. These handlers need to work: open real pickers, apply what is confirmed, restore the original look, and be testable without modal dialogs.

AppearanceMenu today declares the menu handlers, such as Mystring1Click for the input line font and N13Click for the restore, but holds only a reference to TForm1. So it has nothing to open a picker with, and probably does little or nothing yet. I want the speaker styles to stay in the window's own pickers (ColorDialog2/3, FontDialog1/2). Whatever the user confirms there becomes the style of every later line of that speaker, and Config.ini is not touched.

Calling QColorDialog or QFontDialog directly would block tests. So the menu owns a replaceable dialogs object: the standard dialogs by default, a scripted one in tests. The shared helpers pickColor and speakerFont take the held value by reference. On cancel they leave it alone. Restore needs fixed values: the silver background 12632256, and input font size 8, the only size offered for the input line. I still need to check that <optional>, QColor and QFont arrive through appearance_dialogs.h.

Tests should pin down four things: a cancel keeps the style, a confirm changes later lines, restore brings back silver, and Config.ini is never written.